In the register list, a double click on a column title adds a sort of its own on top of whatever its clicks already did. The title should then sort only as its clicks do, and it must never count as choosing the selected row. The list should stay open with nothing picked, so that sorting behaves predictably.

Right now `Tfreglist::eventFilter` watches the header viewport of `StrColGrid1` for `MouseButtonDblClick`. It works out the section under the cursor and skips a band of `kBorder` pixels at either edge. Outside that band it calls `sortByColumn` once more, then swallows the event. The header's own click handling presumably sorts on the clicks already, so the double click gets an extra sort from the filter. The result depends on where inside the title the user clicked. I want the filter only to swallow the double click, so it can never reach the row-choosing path or sort again. The title's sorting then comes from its clicks alone. With no position arithmetic left, the `QMouseEvent` include goes, and the comment on `takeHeaderClicks` has to be reworded to match.

In the test, `clickTitle` gains a flag that sends `QTest::mouseDClick` instead of a single click. The export test opens with a double click on title 3 and checks that `list_->isVisible()` is still true and `picked()` is false. That pins down that the list stays open and no row is picked. The later find and sort steps then run on the list after that double click.